The audio-thread parameter apply and the per-block process routine of the amp DSP class are each one long function. The reset path (sample rate, oversampling choice, tone stack, DC blocker design) and the block path (input gating and mixing, oversampled amp core, DC blocking, reverb, speaker, output gain) are interleaved with scattered locals and single-letter buffers. This makes them hard to read, review or change safely. They should be split into clearly named steps, each documented in the class declaration. Audio output, metering, reset behaviour and speaker throttling must stay exactly as they are now.

Today ApplyParameters does everything inline. When reset is set, it reads requestedRate_ and pushes a changed rate to the speaker and the reverb impulse. It switches oversampler only for a requested factor of 1, 2 or 4, and clears that oversampler's history. It rebuilds the tone stack at the run rate, sets the power amp rate and updates block counts. It computes the 15 Hz DC blocker coefficients at currentFactor_ times rate and marks applied_. After that come the gains and gate settings, ApplyModelParameters, rectifier/presence/reverb amount, and finally a throttle. The throttle decrements speakerThrottleCounter_ and, while the counter is still above zero and this is not a reset, raises a pending apply and returns early. Otherwise it updates the speaker and reloads the counter. Process has the same problem. The buffers a, b and c change meaning several times, and it is hard to see which one holds the mono signal, the up-sampled block or the wet reverb.

This is a readability and maintenance need, not a bug fix. So the one hard constraint is that the sequence of side effects stays the same. For ApplyParameters I keep the public function as a short driver. It runs the reset work when reset is set, then gains and gate, then the model parameters, then the power amp and reverb. The throttle logic stays in the driver and not inside the speaker step. That way the early return with RaiseApplyPending and the counter reload are visible in one place, and the speaker step only applies speaker state. Inside the reset work I split out the rate handling, the oversampler selection (written as early returns with the same 1/2/4 filter) and the DC blocker design, which takes the run rate explicitly.

For Process I follow the data flow. The steps are block setup (the applied_ check, counts, pending parameters, wasProcessing_), gating and mixing into a mono buffer, the amplifier, the reverb, a denormal guard, the speaker, and output gain with meters. I rename the buffers by role, mono and scratch, so the amplifier works on the signal in place with scratch holding the up-sampled block. The reverb step returns the pointer that now carries the signal, which replaces the old r variable. I keep the reverb reset-once behaviour: it resets only on the first block below the 0.01 threshold. The early-return path before block setup stays ahead of everything.

One ordering detail needs care. The DC loop used to read dcB0_, outputScaleDivisor_, dcA_, dcC1_ and dcState_ before powerAmp_->ProcessBlock ran. Moved into its own function, those reads happen after it. That is only equivalent if the power amp does not touch those members, which is probably true, but I should confirm it. The denormal flush over all m up-sampled samples, not just frames, has to survive the move too.

The header needs private declarations for each step, commented with their order and with the fact that they run on the audio thread. The process-path steps are marked noexcept like Process. Nothing outside the class should need to change.

A test should confirm the refactor is bit-exact. It should feed fixed input at factors 1, 2 and 4 and compare outputs and input/output meters against recorded results. It should toggle the reverb around its threshold and check the single reset. It should run a sequence of non-reset applies and verify the speaker updates only every speakerThrottleReload_ calls while resets always apply. It should change the host rate and check that the speaker rate and impulse reload happen only when the rate differs, and that an unsupported oversampling request keeps the current factor.